`trivelctl identify` is meant to be a harmless look at a box. Today it does more than ask who the box is: it runs through the connect sequence and sends a neutral state on disconnect. It also leaves out the board model number. Separately, when a box hangs up right after its last reply, the exit code depends on which event wins the race: the finished work or the close. Scripts then see random failures. Identify should send only the identity and model requests, print the model, and change nothing. The exit code should reflect only whether the work was finished.

The CLI tests already check that `identify` prints the box kind and stops before `WindowSettings`. That only checks stdout, though. Nothing checks what goes over the wire. From the user's side, identify should be a read-only query, so I want a test that pins down the exact requests. I also want the model number in the identify output. The report code adds `BoardModel` only in the read-back report, so I'll move it into the identify report, and `readback` still gets it through the shared base.

For the wire check, the box simulator writes one line per request it receives. I think `BoxSim` gets a `--log` path, but I need to confirm it accepts one and `--close-after`. A small `LogLines` helper reads the file back and splits it on newlines, skipping empty ones. The identify test then joins the lines and expects exactly `0x0001 | 0x100c S00MDNR000`: the identify request and the model request. Any window select, window read or neutral state sent on the way out would make the string longer and fail the test. On the session side this needs an identify-only mode in `main`, so the connect chain stops after the model reply and the disconnect skips its neutral writes.

The exit-code problem comes from how `main` currently decides success. It sets a flag when `refreshBlendPages` fires and probably checks that flag against a later link-lost. If the box closes the socket just after its last reply, the close can be handled before or after the chain's own end. The same box can therefore give 0 on one run and 3 on the next. A timer-based grace period would only shrink that window. The sturdier fix is to let the first event that settles the outcome decide it: the chain's own end comes before the close in event order, so it wins. The report is printed only when the code is success.

To test this, I need the exact number of replies a read-back uses. Hard-coding that count would be fragile. `ReadbackReplies` runs a read-back against a box that stays up, counts the logged requests, and trims the trailing neutral-state requests (`0x2030`, `0x2003`, `0x2007`). It returns -1 if anything goes wrong, and the test asserts more than 10 so a broken count can't pass quietly. I force the plain order with `--board-kind 2 --user-mask 0` and also run the default identity, which takes the PIP order, so both ways the chain can end are covered.

The cases bracket the edge. For identify, a close after 2 replies must exit 0 and a close after 1 must exit 3. For readback, a close after the counted number of replies must exit 0 and a close one reply earlier must exit 3. I repeat the identify and plain read-back success cases several times on the same simulator, because a race only shows up across runs. Each run also checks that stdout is empty exactly when the exit code is non-zero.

Some things around this are still open. A close that arrives in the middle of a send should not block or kill the tool. The transport should report a failed or stalled send as a lost link once, with later sends doing nothing. With that in place, the early-close cases end cleanly with 3 and don't hang.